In the copy-data dialog, the grid of check boxes uses fixed widths. Every cell is 60 pixels wide and the columns sit at fixed steps from a fixed left margin. That works for the Chinese headers ("第%d列" and its row counterpart). Under a translated interface the headers are longer ("Column 12"), so their text gets clipped or runs into the neighbouring column, and the row headers crowd the first column. Headers and cells should stay fully readable and aligned in any interface language. The Chinese layout should look the same as it does now.

Right now MakeBox gives each check box a geometry of kCellW by kCellH. The grid puts column headers and cells at kLeft + kStepX * j and row headers at x = 0. The grid's fixed width is kLeft + kStepX * m_nCols. None of this looks at the text. A header longer than 60 pixels is cut off, and since the step is only 10 pixels wider than the cell, widening one box without moving the others would just overlap them. The cause is that the layout was sized for the short Chinese headers.

My plan is to measure the widest header of each kind and derive the spacing from it. The last header is the widest, since it has the most digits. I format the column header text (CopyDataText(L"2624")) with m_nCols and the row header text (L"2623") with m_nRows, put each in a temporary QCheckBox, and take its sizeHint().width(). The column step becomes the larger of kStepX and that width plus the same gap kStepX - kCellW. The row-header area becomes the larger of kLeft and the row header width plus kLeft - kCellW. Both are floored at the current constants, so the Chinese layout keeps its current positions. Column headers and cells move to rowHeads + stepX * j, and gridW becomes rowHeads + stepX * m_nCols. That keeps the scroll area's content size honest.

MakeBox also widens each box to its own sizeHint when that exceeds kCellW, so individual long labels are not clipped. The earlier spacing work guarantees that this widening stays within the step. I prefer measuring check boxes over fontMetrics alone because the indicator and padding are part of sizeHint. Heights stay at kCellH, and the vertical steps are unchanged.

This goes with similar width fixes elsewhere for translated texts: the main dialog's group column and the toolbar buttons. A test should build the dialog with a long translated header and check that no header overlaps the next column. It should also check that in the Chinese interface the boxes keep x = kLeft + kStepX * j and width kCellW. Max-based code like this needs `<algorithm>` for std::max. Whether this file already includes it still needs a look.